When a single face match fails, the status line always reads "错误代码：<code> 对比停止，请联系百度接口官方解决问题！". That text is wrong when the offline engine is doing the matching, because it points the user at Baidu support. The status line should instead say something fitting for whichever service actually ran the match.

Today showMatchStatus first lets showServiceStatus fill the error box and set the lamp. When that reports a failure, it writes a fixed Chinese sentence built from outcome.status.errorCode, and that sentence always blames the Baidu interface. The header comment says that with the offline engine the status line should show its log instead. The batch run already builds a VerdictExplanation from ServiceSide::of(context), and the verdict tips use the same service side. So I route this line through VerdictExplanation's failedRequestStatus as well, instead of adding a second if/else on the engine here. The wording then lives in one place.

The cloud text should stay exactly as it is now, error code included. A test should pin that string for the cloud side and check that the offline side gives different text. It should also check that the good-reply path still returns true and leaves the status line untouched.